The ambiguous-width probe at startup writes a glyph of ambiguous East Asian width at a fixed place, asks the terminal where the cursor went, and reads the cursor-position answer out of the input. All of this sits inside the platform terminal code, mixed in with the waiting loop. So the parsing can only be checked through a real terminal, and keys typed around the answer are hard to cover. The answer handling should be testable on its own. Any keys typed around the answer must still reach the key decoder. Startup behaviour must stay the same.

Right now ProbeAmbiguousWidth writes "\x1b[5;10H", U+25A0 and a "\x1b[6n" query. It then reads into `got` until it finds "\x1b[5;" followed by an 'R'. It parses the column and keeps 1 or 2 only if the column is 11 or 12. It cuts the answer out of `got` and passes whatever is left to the decoder. If the deadline passes first, or the wait or read fails, the result stays 0. The parsing is tied to the read loop, so no unit test can reach it.

I'll move the query bytes and the parsing next to TerminalRequirements, as a constant and a function that takes the answer out of a string. The function returns std::optional<int>: nothing while no whole answer has come, otherwise 1, 2, or 0 for an out-of-range column. The loop then only reads and waits, and stops once the optional holds a value. The final result becomes width.value_or(0). A timeout and an unparseable answer both give 0, as before.

A few cases need care. When the prefix has arrived but the 'R' has not, the function must return nothing and leave the string unchanged. When the bytes come after a key such as an arrow key, the key must stay in the string. A partial answer that stays unfinished at timeout is passed to the decoder along with everything else. The tests should check that "a" + answer + "b" leaves "ab", that columns 11 and 12 map to 1 and 2, that a bad column gives 0, and that an incomplete answer returns nothing and leaves the input alone. The real round trip is still covered by the terminal tests.